The main form hooks the edit-button fields and the EPLAN directory tree through single-slot std::function callbacks. Assigning to such a callback silently replaces any other listener. The form should react to these events through ordinary Qt signal connections, so that other code and tests can observe the same clicks independently.

Right now BuildLayout sets field->OnBtnClick to a lambda that forwards the sender to QxEditBtnClick. It also sets EplanTree->OnClick to a lambda that calls EplanTreeClick and ignores the tree argument. Both are plain assignments, so whoever assigns last wins. The widgets now emit btnClicked and treeClicked right after invoking their handlers, so I can connect to those instead. Because the form no longer uses the callbacks, they stay free for anyone else.

btnClicked carries no argument, so the lambda has to capture field and pass it to QxEditBtnClick to keep the same sender. I could rely on sender() inside the slot, but a capture is more explicit. Passing `this` as the context object ties the connection's lifetime to the form. EplanTreeClick takes no parameters, so it can be connected directly as a member slot.

Because the signal is emitted even when no handler is set, behaviour is unchanged whenever BtnClick or DoClick runs. A read-only field still only beeps, with neither callback nor signal. Tests should check that the handler count matches the signal count.